The code is wrapped at a narrower width than the project's formatter now uses. Short calls and signatures are split over two lines when they would fit on one, and the result looks ragged. Reflow these files to the wider column limit so their layout matches what the formatter now produces, without changing behaviour.

In this file, growLeftTo splits its setGeometry call after the width argument, and the buildControls signature puts the menuBar parameter on a second line. Both were broken to fit the old, narrower column limit. Under the current limit each fits on one line, so the formatter would join them. Hand edits to this file would then keep picking up stray reformatting noise. The other files touched alongside show the same rule applied the other way round. A lambda that no longer fits beside the call's opening arguments now wraps as a whole after the open parenthesis, and a long right-hand side moves to the next line after the `=`.

This is a whitespace-only reflow. No tokens change, so growLeftTo still takes the smaller of the current x and rightEdge minus width. buildControls keeps its parameters and their order. I prefer running the formatter over the files to hand-joining lines, so the output matches what it will enforce from now on. No new test is needed; the existing tests only need to build and pass unchanged.